The loader decides which language words may not stand where a declaration's name stands: functions, special constants, embedded parameters, true/false, the spelled-out logical words, reserved words, and group names, "end" and "@main" only when "=" follows. This rule lives privately inside the model loader, while names given outside model text are judged elsewhere by their own logic, so the two can disagree. The same rule should judge every name, wherever it is given, so that a name refused in a model file is refused everywhere.

Today the loader's anonymous `isLanguageWord(tok, t)` switches on the token kind. Function, SpecialConst, EmbeddedParam, True and False always count. Not, Or, And and Xor count only when the text starts with an ASCII letter, so the words count but `!`, `||`, `&&` and `##` do not. Reserved counts unless it is End or Main, and those two count only when `assignFollows`. Group counts only when `assignFollows`. `declarationLine` uses it at the start of an expression inside an open group to call `refuseName`. The trouble is that this rule depends on the tokenizer object, so code checking a name outside model text cannot reach it. A separate class-level `isLanguageWord(const char*)` over constants, truth values, functions and logical operators already covers a different set, so the rules drift.

I plan to move the rule into a shared `isLanguageWord` in `sc/NameRule.h`. It takes only plain values: the token kind, the identifier, the word's text and whether "=" follows. A name with no tokenizer can then be classified first, probably through the new `defaultWordKind`, and passed to the same rule. In the loader, a thin `declaresLanguageWord` passes `t`, `tok._identifier`, `tok.text()` and `assignFollows(tok)`, and the local `isAsciiLetter` goes with the switch. The older class member should go too, but its callers still need a look.

The tests should pin the edge cases so that behaviour stays the same. "end = 1" and "@main = 1" are refused while plain structural "end" is not. A group name is refused only before "=". "and = 1" is refused, while a symbolic operator never counts as a word. "true = 1" and a function name are refused whether or not "=" follows.